When the AI program hangs or dies while it holds the AI last memory's semaphore, the AI tracking commands stall the dispatcher's main thread. These are track mode, tracking type, centre-stage on/off and block-area save. Their acceptance check waits on that semaphore before deciding whether to accept or refuse. Until the semaphore is taken over, every later command waits too, and a failed wait turns into a spurious refusal. Acceptance on the main thread should never wait on the AI program. Commands should still be acknowledged at once, with the same accept and refuse rules as today.

Today each of these handlers decides acceptance inside the acceptance phase. It constructs an AiLock on AI_LOCK_LASTMEM, checks lock.ok(), and then reads tracking_on, centerstage_on, tracking_type or track_mode through g_pAI_LastMem. That runs on the dispatcher's main thread. If another process holds the semaphore and never gives it back, the lock blocks until its bounded waits expire and the takeover happens. Judging by the end-to-end test, that is two waits of about 10 s each. Nothing else is dispatched meanwhile, and while the lock is not ok the handler refuses a command that may well be valid.

I want acceptance to read the last memory without the semaphore. The same fix is being applied to the other acceptance-time readers. s32AICfg_Get_LstTrackingStatus and s32Func_TrackingPresetRecallAvailable read single bytes with __atomic_load_n, and the generic settings rule and Func_AI_TrackFramingSize take a copy of the record. Here several fields are tested together, so I use AiPeekLastMem() to copy the record into a local snapshot, the same way the settings rule does. Pointing a local lm at that snapshot keeps the existing conditions unchanged, so the accept rules stay identical apart from dropping lock.ok(). Block-area save needs only tracking_on, so it reads that straight from the peeked copy.

A lock-free copy can be torn if the AI program is writing the record at that moment. For example, tracking_on and centerstage_on could come from different updates. I accept that for a go/no-go check. The execution part of each handler runs after HandlerAcceptOnly, and it probably still takes the real lock; that needs a look. The snapshot is only a hint that can go stale. There is also a deliberate behaviour change: a held semaphore no longer causes a refusal, because the only reasons left to refuse are the field values themselves, the command's parameter and AiSegmentsReady().

For tests, the unit test for AiSync should hold the semaphore from another process. It should then check that the lock-free queries return the right values quickly, under a small bound, and that the next real AiLock still takes over and later gives the semaphore back properly. End to end, I make the simulated AI program hold /AI_LastMem and crash. A tracking command must then be acknowledged immediately. Its completion arrives once camctl logs the takeover, and a following command completes within a couple of seconds.